Our X-based GUI smoke tests only work on a bare X server. Under a window manager such as openbox they list the window manager's frame pieces as program windows and assume one 1280-pixel-wide screen. Their shots would also overwrite the bare-X ones. They never check what users actually notice: whether dialogs like the start-up notice and the refused-Smart-job box open centred over the main window and wholly on its monitor, and whether the keyboard goes back to the main window when one closes. The same tests should run and stay meaningful with or without a window manager, on any screen layout given to them.

Right now `VisibleWindows` asks xdotool for every visible window with any name. On a bare X server that is just the program's own windows. Under a window manager it also returns the many frame and decoration windows, so `WaitForWindow` and friends can pick up something that is not ours. `Shot` saves under `prefix + name` no matter what environment it runs in. `PassFirstStart` clicks the notice's Ok, waits for the notice to go, and returns the main window without checking anything more. The smoke test then checks the main window's x against `(1280 - 560) / 2`, as if there were exactly one 1280-pixel screen and no frame.

To tell our windows from the window manager's, I filter by class name matching "." instead of by name. Qt gives every one of its windows a class, and frame pieces have none, so this separates the two without a list of window-manager-specific names. Shots taken under a window manager get an "_openbox" suffix, so both runs keep their own images. `UnderWindowManager` decides this by looking for `_NET_SUPPORTING_WM_CHECK` on the root window.

Geometry needs two new inputs. The first is the monitor layout. `Monitors` reads comma-separated "WxH+X+Y" boxes from `MALVOREN_SCREENS`, and the first box counts as the primary monitor. `ReadBox` only accepts an item if sscanf consumed the whole string, so junk after a box rejects it. If nothing usable is given, the layout falls back to a single 1280x800 monitor at the origin. The second input is frames. A window manager moves the client by its frame's left border (NorthWest gravity), so `FrameOf` reads `_NET_FRAME_EXTENTS` through xprop and widens the box by it. If the property is missing, or xprop does not finish within `kBusyMachineWaitMs`, the extents stay zero and the frame equals the client, which is exactly the bare-X case. In the smoke test, `EXPECT_NEAR` on the primary monitor's centre, with the left border as the tolerance, replaces the hard-coded equality.

`ExpectCentredOver` compares frame centres. I double the centres so odd sizes stay whole numbers, and allow 8 in doubled units, which is 4 pixels, for a frame drawn after we placed the window. It then finds the monitor holding the owner's centre and expects the dialog's frame to lie entirely inside it. If the owner's centre is on no listed monitor, the containment check is skipped rather than guessed at. It is called on the start-up notice and on the refused job's empty box.

Focus is the subtle part. With the pointer left over a window, the window manager's focus policy, or the pointer itself, could hand the keyboard to the main window and hide a program that never gives it back. So after the notice is closed, and before Return is pressed on the empty box, `PointerAway` moves the pointer to the bottom-right pixel of the display geometry. Only then do we wait for focus on the main window. For the empty box, I first wait until it actually holds the keyboard, so that Return goes to it. When `WaitForFocus` times out, it now prints which window holds the keyboard instead, so a failure is readable without rerunning.

The tests should pin down four things in both the bare and openbox runs. The main window is centred on the primary monitor within the frame border. Both dialogs are centred over their owner and fully on its monitor. The main window regains the keyboard after each dialog closes. Shots from the two runs do not collide. The openbox run probably also needs `MALVOREN_SCREENS` set by whatever launches it, which still needs a look.